Writing the HTML Help project is slower than it needs to be on large help folders. The source folder is listed only after the contents, index and context lists have been built. Each file name also carries more per-name overhead than a name that is almost always plain ASCII calls for. I want a build to be able to hand its list-making to the writer so the folder listing and the list-making overlap. Per-file work should get cheaper, and the written files, unlisted names and "cannot be compiled" messages must stay exactly the same.

Today `Output` clears `Files` and `m_unlisted` and then, if `AutoSearch` is set, calls `GetFiles` on the source folder. The caller has to build `TOC`, `IndexList`, `Alias` and `Map` before that point. One job waits on the disk and the other on the processor, yet they run one after the other. I want `Output` to take an optional callback that makes the lists. When auto-search is on, the folder walk runs through `QtConcurrent::run` while the callback runs on the calling thread, and the total time becomes roughly that of the longer job. Without auto-search, or without a callback, the old order stays: callback first, then `GetFiles`.

The worker thread must not call `OnInfo`, because the host probably expects its messages on its own thread. So I split the recursion into a `collectFiles` that gathers the "Error: … cannot be compiled into the help file: … Rename it." lines into a list. `GetFiles` stays as a wrapper that collects and then reports, and the concurrent path reports the same list after `waitForFinished`. The walk is depth-first and appends in the same order as before, so messages keep their order. If the callback throws, I wait for the listing before rethrowing, so the worker never outlives the frame that owns `dir` and `infos`. I still need to check how the future passes on an exception thrown by `FolderEntries`. The callback and the walk must touch disjoint fields. The walk writes `Files` and `m_unlisted`; the lists go to `TOC`, `IndexList`, `Alias` and `Map`. I should also confirm that the callback fills the project the writer actually reads, not a copy. The benchmark driver then calls `MakeHtmlHelpLists` through the callback instead of building the lists beforehand.

The per-name savings come from a few places. `FolderEntries` decodes every name with `QFile::decodeName` and lowers it with `toLower`. For a name without bytes of 0x80 or above, `fromLatin1` plus an ASCII-only lowering gives the same result, and the name is reused as-is when it has no capitals. The project-extension test currently builds an uppercased substring from the last dot and looks it up in a `QStringList`. Checking that the fourth-to-last character is a dot and comparing three ASCII-uppercased letters against HHP, HHC, HHK, LOG and CHM is equivalent. Any non-ASCII character there can be rejected, because none uppercases into those letters.

`NameRefusal` runs on every file not skipped for its extension or as the header, with the full relative path. Probably most names are refused only for what they contain. So I test the folder prefix once per folder with a dummy name "x". If the prefix passes, a name that is non-empty, does not end in a blank, a control character or "]", and holds no CR, LF or backslash skips the call. I have to reread `NameRefusal` to be sure these are all of its rules for the name part, including anything that depends on total length. With an empty prefix I always call it with the bare name, as before.

On the writing side, `[FILES]` entries are appended straight into the byte buffer. ASCII is copied unit by unit, and anything else goes through `QFile::encodeName`. I must confirm this matches what `path()` produced for these names. The contents and index files get one reserved buffer built from head, list, CRLF and tail instead of a chain of temporary concatenations.

A test should check that `Output` with and without the callback writes byte-identical `.hhp`, `.hhc` and `.hhk` files. It should use names with capitals, non-ASCII characters, project extensions in mixed case, the header file, and names refused for a trailing blank, a "]" or a line break. `m_unlisted` and the info lines must match in content and order, and `OnInfo` must be called only on the calling thread. A throwing callback should still propagate its exception after the listing has finished.